The entry, quick-list, import and main windows find the item manager, list manager and dialog support through program-wide pointers. When one of those is missing, they quietly skip work: the quick list does not place itself, the main window leaves its title and version text empty, and the import button does nothing. A window can therefore be built half-working without anyone noticing, and a placement test might pass without any placement having run. Each window should be handed the services it depends on when it is created. The window-placement tests should then build every window that way.

Today the window-placement tests build windows with no arguments. They use `TLockvexMainDlg main;`, and `MakeWindow(kind)` default-constructs `TLockvexItemDlg`, `TLockvexListDlg` and `TLockvexDataImportDlg`. The import modal runs through `TLockvexDataImportDlg::RunModal(nullptr, main.pos())`. Inside the windows, the collaborators come from globals, and every use is guarded. `TLockvexListDlg::FormActivate` wraps its `GetDlgPosnInfo` and `WindowPlacement::Place` call in `if (LVDlgProcs != nullptr)`. `GetDisplayInfo` returns early without a `ListManager`. `TLockvexMainDlg::FormCreate` sets its caption and labels only if `LVDlgProcs` is set, and `ImportPasswordsBtnClick` bails out on `!ListManager`.

Those guards are the real problem. They let a dialog come up in a degraded state instead of failing loudly. For these tests that is serious: a check that the quick list fits the screen says nothing if the code that places it never ran.

The windows are moving to explicit dependencies, and the guards go away with them. `TLockvexMainDlg` and `TLockvexListDlg` take a `LockvexSession&`, because they use the list manager as well as the item manager and dialog support. `TLockvexItemDlg` and the import dialog take only `ItemManager` and `LVDlgProcs` by reference, since that is all they touch. I prefer this over keeping the null checks and simply making sure the tests set the globals. That approach keeps the silent fallback, so the next test that forgets a global gets a quietly wrong window again. References state the requirement in each window's signature.

In this test file, the test's session object already exposes the app session as `session_->App`. `MakeWindow` gains a session parameter and forwards what each kind needs. The sign-in dialog ignores it, because it still only takes its password check. Every `TLockvexMainDlg` in the file is built from `*session_->App`. This covers `everyWindowFitsTheScreen`, `storedPlaceKeptWhereTheWindowFits`, `mainWindowShrinksToItsMinimum` and `screenshots`. The import `RunModal` call gets the item manager and dialog support, and `scaledWindowIsCentredOnTheScreen` passes the session through to `MakeWindow`.

There is one thing I need to confirm. `storedPlaceKeptWhereTheWindowFits` still writes the stored position through the global `LVDlgProcs->SetDlgPosnInfo`, while the window now reads through `session_->App->LVDlgProcs`. This is probably the same object, but I should check how the test session wires it up. If the two differ, the stored-place test would read defaults and fail for the wrong reason.

Other windows still need the same treatment. The shared screenshot helper has its own `MakeWindow`, and it needs the same parameter. The entry-window test's `Open` also constructs `TLockvexItemDlg`, and the quick list builds its entry window from its own session. The message dialog and the globals the tests set directly, such as `DisplayedItemKey`, `MemStickMode` and `LockvexTbl`, keep working as before.

The tests should pin down a few things once every window is built from a real session. Each window kind should fit the reported free screen area. A stored position should be kept whenever the window fits there. A scaled window should land centred. Because placement is no longer conditional, the quick-list case now actually exercises `GetDlgPosnInfo` and `Place`, so a pass means something.